The phone card's test suite checks folder names but does not check which paths count as being on the card. Add a test for that. A path should belong to the card only when it starts with the card's drive letter and a colon, with the letter matched in either case. Paths that are malformed, on another drive, or UNC must be rejected, so that files on other drives are never treated as the phone's.

TPhoneCard is built from a drive letter, and Holds(path) answers whether a path lies on the card. No test covers Holds directly, so I want a table-driven test that fixes its contract. The rule is: the first character matches the drive letter with case ignored, the second is a colon, and nothing after that matters. That means "E:" on its own counts, and "e:\x.mp3" counts for a card made as 'E'. The reverse also holds: a card made as 'e' holds "E:\x.mp3".

The negative cases are the useful ones. A different letter must fail. A path that only contains "E" later on, such as C:\music\E.mp3, must fail. A UNC path with "E:" deeper inside must fail. An empty string and a bare "E" with no colon must fail. I also want to check how a card made from a character that is not a letter behaves. The digit case, "1:\x" for a card made as 'E', only shows a mismatched leading character and pins down nothing new. The real checks are '?' against "?:\x" and '\0' against "E:\x". Both must be refused, so a card made from such a character holds nothing. The table covers all of these, and each failure message prints the drive and the path so it is easy to read.